Archives with a stub in front of them, such as self-extracting ones, cannot be read or added to today, and adding to them should keep the stub intact. Entry information also reports wrong "version made by", "version needed" and general-purpose flag values, because the underlying zip library does not expose them. Local headers and data descriptors that disagree with the central directory go unnoticed. New entries are compressed at level 9 when no level is given, ignore a header that asks for storing, and do not carry level bits in their flag. Archives from other tools should read faithfully, and written ones should look as other tools expect.

Today `OpenContainer` checks that the file exists and asks `CZipDiskStore::LastVolumeNumber` whether the archive is spanned. If it is, it joins the volumes into a temporary file. Otherwise it hands the path straight to `zip_open`. That call expects the archive to begin at the first byte of the file, so an archive behind a stub fails or is misread. Once it is open, everything about an entry comes from `zip_stat` and libzip's attribute calls. libzip never reports the version fields or the stored flag, and it never compares a local header or a data descriptor against the central directory. So a mismatched archive passes unnoticed.

For the stub case I read the end record myself once, in a new `PlainArchiveOf`, and that one read also tells me whether the archive is spanned. `LastVolumeNumber` then has no caller left and can go. The offset of the first byte follows from the end record's position minus the directory size and offset, which is what `CZipDirectoryIndex::BytesBefore` computes. It throws Damaged if the result is negative.

Read-only opening reads in place: `zip_source_file_create` starts at that offset and `zip_open_from_source` opens the archive from there, and I free the source if the open fails. Writing is different. libzip rewrites a whole file, so an in-place source would lose the stub. Instead I copy the archive without its stub into a temporary file beside it, using the factored-out `NewPlainCopy` that the spanned-create path also uses. On close, `PutBackStub` writes the stub and the new archive through a `QSaveFile`. It does this only when something was written, so an archive that was opened but not changed keeps its original bytes.

To fill in what libzip hides, I keep the central headers as read at opening, from the file libzip actually reads. `m_readBefore` is the stub length only when that file is the original path, and zero for a joined or stripped copy. `GetEntryInfo` takes the versions and flag from these headers, except for entries replaced since opening. `OpenEntryForReading` checks the local header and records where the data starts. After the last byte, `CheckDescriptor` checks the data descriptor when flag bit 3 is set. If reading the headers fails during opening, `Release` must run before the exception propagates. `Release` also clears the new state, and the opening code resets `m_bytesBefore` and `m_written`.

For writing, no explicit level now means 6 rather than libzip's 9. A folder, level 0 or a header with method 0 means stored. I record each added index in `m_written` with the level that was asked for, or -1 for the default, so the flag's level bits stay zero in that case. On close, `StampWrittenEntries` patches both the central and local flag bits for deflated entries and raises version needed to at least 20. It skips the whole directory when the end record carries 64-bit markers, and it skips any entry whose local offset is 0xFFFFFFFF. The stamping happens before splitting or putting the stub back, so it applies to the plain file libzip wrote. Separately, `JoinVolumes` should reject a central header that runs on into the next volume.

Tests should check several things. A stubbed archive should list and extract read-only. Adding an entry to it should leave the stub byte-identical and the archive readable. Versions and flag in entry info should match the central header. A tampered local header, and separately a tampered descriptor, should raise an error. Default-level entries should be deflated with zero level bits, level 9 should set bits 2, and method 0 should store. A spanned archive with a central header that crosses a volume boundary should be rejected as damaged.